The contact page generated for a sprite sheet currently shows only the packed atlas PNG, captioned with its file name. From that image you cannot tell where one frame ends and the next begins, or how many frames the sheet contains. The contact picture should outline each frame's rectangle on the page. Its caption should give the sheet's file name and its frame count. The shipped atlas PNG must stay unmarked.

In makeSheet, each scale renders the frames onto a cairo surface `page`. The surface is converted with straightRGBA and encoded into `png`, and it is destroyed straight after conversion. Later, when scale is 1, that same `png` bytes object goes into out.pictures under the name pngName. So the contact picture and the atlas written to out.extra are the same bytes. That is why I cannot add annotations without also changing the deliverable. The fix is to keep `page` alive past encoding and only draw the overlay after the atlas bytes are fixed. At scale 1 I open a second cairo context on `page` and stroke a 1-pixel semi-transparent pink rectangle around every PackedFrame. I use half-pixel offsets so the line sits just outside the frame and stays crisp. Then I encode the marked surface with encodePNG and destroy the surface afterwards. The caption becomes the filename of e.name plus the frame count.

Copying the surface would also work, but drawing after the atlas is encoded costs nothing and keeps the code simple. The -hd pass is not affected because its scale is not 1. Outlines at frame edges may run past the surface bounds for frames at x or y of 0; cairo clips that. I should check that encodePNG accepts a cairo surface. A test should confirm that the atlas PNG in out.extra has no outline pixels, that the picture caption carries the frame count, and that out.page is unchanged.